The stand-alone RPC load-test server registers only the utility methods, so the access lists cannot be load-tested through it. When the access lists are part of the build, the bench server should expose them too, so realistic list workloads can be measured. Builds without lists must still work.

Right now main builds an rpc::Registry, calls rpc::registerUtilityMethods(registry, home), and then sets up RpcSettings on 127.0.0.1 with the ports from argv. The header comment promises "whatever domain modules are built", but in practice nothing beyond the utility methods is ever registered. So the access-list methods never reach the load tests. I want to add a registration call for the access lists, lists::registerAccessLists(registry), right after the utility methods and before the settings are filled in.

The bench server has to link and run in configurations where the lists module is not built. For that reason I gate both the include of lists/access_lists.h and the call behind a preprocessor define, RPC_BENCH_WITH_LISTS, instead of making it a runtime option. The build script still needs a look: it has to set that define and link the lists library only when lists are built. I also update the header comment so it names the access lists specifically. For checks, build once with the define and confirm a list method answers over HTTP and TCP. Build once without it and confirm the server still starts and serves only the utility methods.